When making the demo library is interrupted, for example by killing it or by a crash or a full disk mid-render, it can leave a truncated audio file or sleeve image under the song's real name. The next run sees that the file exists, treats the song as made, and imports a broken file. Each song's audio and sleeve should appear under their final names only once they are complete. A failed or cut-short write should leave nothing under that name, so that a later run makes the song again and only whole files end up in the music folder.

Today `CreateDemoLibrary` skips a song when `QFileInfo::exists(audio)` is true, and otherwise calls `WriteAudio`. That function hands `path` straight to the Ogg writer or to the MP3/WAV writer. The writers probably create the file as soon as they open it and fill it as they encode. So a process stopped partway, or a writer that fails after opening, leaves a partial file under the final name, and the existence check on the next run takes it as done. `WriteSleeve` has the same weakness through `image.save(path, "PNG")`. Anything created there persists and no later run replaces it.

For audio I'll write to `path + ".partial"` and rename it onto `path` only after the write and `Finish()` succeed. I can't use QSaveFile here, because the encoders take a filesystem path as a std::string, not a QIODevice. I'll build that string with `QFile::encodeName`, so a non-ASCII title still maps to the same on-disk name that Qt later renames. `QFile::rename` refuses to overwrite, so I remove any existing `path` first. That only happens when the existence check raced or the file was left by something else. If the rename fails I set a message naming both paths. On any failure I remove the partial so it doesn't pile up, and I keep the writer's own error when the writer failed. The sleeve can simply go through a QSaveFile: open, save into the device, then `commit()`, which gives the same all-or-nothing result without hand-written renaming.

The `made` vector is set but, as far as I can tell from this function, never read, so I'll drop it and turn the branch into a single failure condition. I still need to check that nothing later in the function relied on it. A stale `.partial` left by a killed run is harmless: the next write truncates or replaces it.

Tests should cover two things. After a normal run the music folder should hold only whole files, with no leftover partial, for example an exact file count. And when the partial path can't be written, which I can force by making a directory with that name, the call should return -1, set a non-empty error, leave no file under the song's real name and add no database rows.